Unmapping a file system from the drive list can remove the wrong mount configuration. When the dialog deletes the registry record, it uses the copy it took when the row was filled. If another program has since changed, moved or removed that record, or configured a file system that had none, Unmap still acts on the stale copy. Unmap should act only on the record the store holds now. If that record changes during the unmap, it should be left alone and the user told that the file system was unmounted but its configuration was not removed.

Today OnUnmap asks for confirmation, calls env_.system->unmount, and on 0 or 12 finds the row with FsListFind. It then deletes e->status->mntargs through fstab_delete when the row has one. That record is whatever was read when the list was filled, which can be long before. If another program has edited the options, moved the file system to another drive letter, deleted its record, or created one for a file system the row showed as unconfigured, the delete is either wrong or silently skipped. The delete's own owner check only stops it from taking another file system's subkey. It does not notice that this file system's record has changed.

My plan is to read the current record with FstabFindByFsname before the unmount. ERROR_FILE_NOT_FOUND means there is nothing to delete. Any other failure is reported as a registry error and stops the unmap before anything is unmounted. The read has to come before the unmount because the question names the file system, not a particular record. I then pass that fresh record to fstab_delete. The store layer also needs to make the delete conditional: it removes the record only while the store still holds exactly what was read, and it returns FSTAB_STATUS_CHANGED otherwise. That is the same check the properties sheet now uses for fstab_replace. Probably the system's fstab_delete has to route to FstabDeleteUnchanged. That still needs a look, since the dialog only sees the env_.system interface.

On FSTAB_STATUS_CHANGED I still refresh the row from status_query, because the file system really did unmount. I then report it through clntcfg_report_changed with "while it was being unmapped" and a note that the configuration was not removed, and stop. Other non-zero results keep the existing registry error. The fetched record must be freed on every path: after the delete, on the internal-error path, on the in-use (170) path and on the generic unmount-failure path. MntArgsFree takes a pointer-to-pointer, so freeing a null record is harmless.

Tests should pin down four things. A record edited between the read and the delete stays as the other program left it. A moved or removed record is not touched. A newly configured one stays. A change only to the product key's SysLogLevel does not count as a change. At the dialog level, the changed case should show the notice rather than the generic error, and the row should still show the unmounted state.